The Deepgram streaming event decoder and the realtime event decoder each carry their own private copy of the same helper. It turns a JSON value into message text for error events. The two copies are identical apart from a comment word and formatting. Any fix to how numbers, booleans or nested values are rendered in error text has to be made twice, and the copies can drift apart. Both decoders should share one implementation so that they render error messages the same way.

Right now decodeDeepgramEvent builds an error message from the source value. For an object it uses the string "message" member if there is one, and otherwise a local textForm of the whole value. Any other non-null, defined value goes straight through textForm. textForm returns strings unchanged and booleans as "true" or "false". A finite whole double below 1e15 in magnitude becomes a qint64 integer and any other double goes through QString::number. Arrays and objects become compact JSON, and anything else becomes empty. The realtime decoder's errorMessage uses an equivalent copy. I'll move this into a shared json_text_form header under the streaming directory as jsonTextForm, include it from both files and delete both anonymous-namespace copies. Leaving either copy in place would defeat the purpose, and that file would then have a textForm helper that is unused.

The behaviour has to stay exactly the same. That covers the integer check, the 1e15 bound, compact serialization and the empty result for null or undefined. The realtime errorMessage fallback on a blank message relies on that empty result. I'll also check whether these files still need the cmath and QJsonDocument includes for other code, and make sure the new source is added to the build. A test on jsonTextForm should cover a string, true and false, 42.0 giving "42", 1.5, a value at 1e15, NaN, an array, an object and null. A decoder-level test should confirm that an error object without a string "message" still produces its compact JSON.